Today the program only opens its window and ignores the command line. I want two things. `vandrel FILE` should open that document at start-up. It should also be possible to export without a display, for use in scripts or on headless machines. The GUI toolkit refuses to start there, so no export can run.

Right now main just hands argc and argv to Run_Vandrel, which builds the GUI application straight away. Nothing looks at the arguments first. Without a display, the toolkit aborts before any work could happen. So the arguments have to be parsed before any Qt application object exists. If the parsed action is the window, I pass the document path on to Run_Vandrel, which gets a document parameter. Otherwise I create only a QCoreApplication, which needs no display, and run the command. I wrap stdout and stderr in QFile devices so the command code writes to QIODevice pointers and tests can capture its output.

Run_Vandrel needs the extra argument. Its title probably changes to the document name plus "[*] - Vandrel", and to "Untitled" when no file is given. Tests should pin down that the title reflects an opened file. They should also pin down that a document written with Write_Document loads back exactly, including NaN, infinities and extreme ranges.